The layout test that checks the window fits at every scale measures each command button's label by reading the button's window text. A button's window text is the name a screen reader announces, taken from its command, and it is not the caption painted on the button (for example "Aceptar"). So the test checks the width of the wrong string. It can pass while the visible caption overflows the button, or fail for no reason. The width check should use the caption the button actually draws.

Today `MedidaDelTexto` selects the control's font into its DC and reads the string with `TextoDe(control)`. It then asks `DrawTextW` with `DT_CALCRECT` for the extent, either on one line or wrapped to the control's width. That works for labels. A command button, though, draws its own caption while its window text holds the accessible name, so `LaVentanaCabeACadaEscala` is comparing the glyph, the separation and the wrong string against the button's inner width.

I want the helper to accept the string to measure and still fall back to the window text when none is given. That keeps every existing call on labels unchanged. An optional `std::wstring` parameter defaulting to `std::nullopt` does this. Inside, I fill it from `TextoDe` only when it holds no value and then pass `texto->c_str()` to `DrawTextW`. The font selection, the width taken from `ZonaEnPadre`, and the `DT_NOPREFIX` flag that applies only to "Static" controls all stay as they are. A button is not Static, so an ampersand in its caption is still treated as a prefix, which matches how it is drawn. Measuring a separate string also avoids temporarily setting the window text, which would disturb what a screen reader sees.

At the button check, I pass `Ancho(panel->boton.texto)`, the panel's own caption converted to a wide string. The assertion stays the same: glyph side plus separation plus caption width must be at most the button width minus two `SM_CXEDGE`. The test then pins the visible caption, not the command name, at every scale. The label checks keep measuring window text with wrapping as before.